The image-settings page of the wizard shows its controls but does nothing with them. The percentage and user-defined radios, the width and height boxes, the rotation, flip and resize-policy lists and their up-downs are not set up or linked to each other. Next moves on without checking anything or passing the choices to the wizard. The page should start in a sensible default state and enable only the controls that apply. It should fill its lists, reject bad sizes, percentages and rotation degrees with a message, and hand valid settings to the sheet. Without this, the conversion cannot use what the user picks.

Right now the page's message map wires up only the banner click to the handler shared with the add-files page, and cancelling goes through the same exit query. Nothing else is handled. There is no data exchange and no initialisation. Next is the base page's default, so nothing the user chooses reaches the CWizardSheet. The controls exist only because the template builds them. That is the whole gap: the page has no behaviour.

I need the controls as typed members first, so I bind each id in DoDataExchange to its spin, combo, check, radio or edit. OnInitDialog then sets the defaults. Percentage is checked with 90 in its edit, and that spin's range is 0 to 500. The width and height edits start at 0 with ranges up to 9999, and they stay disabled along with their checks and the policy list. The degrees edit and spin are disabled with a range of 0 to 359. I attach each spin to its buddy edit and give each edit a maxLength that fits its range. I fill the flip, rotation and policy lists by inserting each entry at its index, because the sheet receives the index as the value. Custom rotation sits at index 4, and I name that in a file-local constant so the enable logic and the Next check can't drift apart.

Enabling follows the radios and checks. Choosing percentage disables the width, height and policy controls but leaves the check boxes' ticks alone, so switching back to user-defined restores what was there. The user-defined handler enables the checks and the policy, then calls the width and height handlers so their edits follow their ticks. A rotation change enables the degrees controls only for Custom. For OnSetActive I put the button text, the Back button and the title into a helper that takes a page. Another settings page can probably share it rather than copy it.

OnWizardNext writes some values to the sheet before checks that can still fail. In percentage mode the value must be from 1 to 500. In user-defined mode at least one of width or height must be ticked. Every ticked dimension must be positive. A negative number can still be pasted even though the edit holds four characters, and it counts as no size. Both "given" flags are cleared first so an earlier pass doesn't leave a stale one. Custom rotation needs 0 to 359 degrees. Each failure shows a message and returns -1 so the wizard stays on the page. Only after that do I call the base OnWizardNext.

Edge cases I'm watching: the percent edit allows three characters but the range reaches 500, so 501 to 999 can be typed and must be refused in Next. Text pasted around the up-down bypasses any key filter, so Next must check values itself and not trust the spins. Flip and rotation are written in both modes.

The test fixture needs to open the wizard at an arbitrary page and act like a user. A click or list choice on a disabled control should do nothing. Tests should pin the initial enabled states and default texts, the list entries, the toggling when radios and checks change, the preserved ticks, each validation message and the refusal to advance, and the values the sheet receives for percent, width, height, policy, flip, rotation and custom degrees.